The vehicle dossier (`vestrano --fascicolo TARGA FILE.pdf`) only reads card photos and attached documents from files under a data folder. A fleet kept in a database prints a dossier without its photo or documents. The dossier should take them from whichever store holds the fleet.

Right now the Storage overload of `dossier_file::run` takes a `programDir` and an `isVoided` predicate. It passes `programDir` down to `dossier_contents::gather`, which builds file paths with `vehicle_photo::pathFor` and `attachment_files::pathFor` and reads from disk. So even a database-backed Storage pulls its photo and attachments from a folder. I'll drop `programDir` from both `run` and `gather`. The photo will come from `storage.photos()` through `vehicle_photo::readCard`, and the pages from `attachment_pages::read(storage.documents(), name)`. That way the Storage decides where the bytes live. Passing a second directory argument for databases is the alternative, but it would keep the wrong coupling.

The public Storage overload also stops asking callers for `isVoided`. It loads the voided cost entries itself and reports the same read error the folder overload prints now. The old body moves into an anonymous namespace, and the folder overload just builds a FileStorage and delegates. The null-photo placeholder fallback stays as it is. Tests should cover a dossier from a non-file store that carries its photo and attachments, and an unreadable voided list returning kFailed.